When no printer is installed, Print in the stage editor only shows a "no printer" warning, and the user gets nothing. Without a printer, the user should be able to preview the printed page or save it as a PDF. The save dialog should suggest the stage's name with .pdf and must never overwrite a .tr2 stage file.

Right now PrintStage builds the half-size page picture and hands it to services_.printer.PrintPage. On a machine with no printer this fails, and the user sees only a warning with the error text. I want to check HasPrinter first. If it returns false, I offer a choice of preview, PDF or cancel. The PDF path needs a file name. AskBitmapFileName already does the important parts: it proposes the stage's name with a new extension, switches the filter during the dialog and restores FileFilter::Stage afterwards, and refuses a target that would replace a stage. I'll generalise it into a private AskExportFileName that takes a filter and an extension, and add a Pdf filter value with its own filter text. Copying the bitmap code would let the two drift apart.

The test for this file saves a stage as myst.tr2 and then answers the PDF dialog with that same name. It should check that the offered name is myst.pdf and the filter is Pdf. It should also check that exactly one error is reported, beginning "PDFは .tr2 の名前では保存しません", that the stage bytes are unchanged, and that the filter goes back to Stage. The old print tests in the window suite probably need rework around the new flow.